Today the simulated fingerprint module does not look at fingerprints at all. It stores a finger number and a press count per feature. It "matches" by comparing those labels, and a template is only a tag. Tests therefore cannot feed a real or synthetic fingerprint image and see whether the module accepts or rejects it. Quality problems in a frame are invisible too. The module should decide from the image in its buffer alone, as a real device does. Test authors need to be able to place an arbitrary grey image on the sensor. Storing a synthetic finger should enroll it the way an operator would, and stored slots should report only whether they hold a template.

Right now the module keeps everything about a finger as bookkeeping. A Feature struct carries a finger number, the press that made it, a second press and a merged flag. The store is a vector of those Features sized by m_capacity and clamped to kMaxCapacity. The sensor state is spread over loose members: the autopilot flag, its finger and start time, a deque of scripted fingers, the held finger, the last sensor finger and a press counter. An image is remembered only as m_imageFinger and m_imagePress. A static score() compares two Features, and storeDirect drops a labelled Feature into a slot. Nothing in that path ever touches pixels. That is the root of the problem: the module knows which finger it saw, and a real one would have to work it out from the picture.

I want the module's decisions to flow from an actual frame. The sensor state moves into a Sensor object, and the module keeps the last frame it took as a GreyImage in m_image, empty before the first. Buffers become Templates. The store becomes a Store that owns its capacity, so setCapacity and resetForTest delegate to it and the kMaxCapacity constant leaves this header. Feature extraction and matching live in their own units (extractor, matcher, merge, template codec). The module only holds the image and the templates. I could keep Feature and add pixels beside it, but then two sources of truth would exist, and the label would tempt code to keep cheating on matches.

For tests I add placeImage, exposed as vyrsim_place_image. A test places a grey image, and every image request then returns exactly that frame until the finger or script changes or another placement comes. The public header documents the argument checks: a null pointer or a side outside 1..4096 gives VYRSIM_ERR_BAD_ARGUMENT. storeDirect becomes storeFinger, which enrolls the synthetic finger from two of its presses. Enrolling is costly, and tests fill stores with many IDs. So I cache the finished template per finger in m_enrolledFingers, under the lock through enrolledFinger. The constructor's VYRSIM_TEMPLATES seeding uses the same helper with the autopilot's finger, and it only seeds IDs the store contains. sensorFinger() goes away because the sensor owns that logic now.

Edge cases to watch: m_image must be reset in resetForTest, or a stale frame leaks between tests. Someone should probably check whether the m_enrolledFingers cache also wants clearing there; the synthetic finger is presumably deterministic, but I should confirm that. A placed image that is not 256 x 288 gets centred, cropped where larger and padded where smaller. stored() changes meaning, now returning 1 for an occupied slot, 0 for an empty one and -1 outside the store, so callers that read a finger number from it need a look. The C entry point vyrsim_store switches over to storeFinger.

Tests should pin down several things. A placed blank or low-coverage image fails VYRGenChar with the feature error set by the quality gate. Two presses of the same synthetic finger match at or above VYRSIM_MATCH_THRESHOLD, and different fingers fall below it. vyrsim_store followed by a search finds the ID. vyrsim_stored returns 1, 0 and -1 correctly. Finally, the argument checks of vyrsim_place_image reject bad input without changing state.